When a workstation crashes or loses its connection, the semaphores it took stay held. Nobody can tell whether their holder is still there, and critical windows stay blocked until someone releases them by hand. The program should be able to tell whether each semaphore holder is still connected, using the user database's monitoring, once login reaches the configuration step.

In ButtonOkClick, login runs the login steps up to the configuration, then shows the caption, loads the user's languages and builds the catalogue. Nothing tells the semaphore checks how to find out whether a semaphore's holder is still connected. Without that, semaphoreHolders answers that every holder is unknown, so the "Connessa" column and the orphan release in ControllaFinestraCritica never take effect. The answer comes from the user database's monitoring, through LiveSessions::windows on IBDatabaseUser. That database belongs to the main module, so the hook has to be installed here, after login succeeds, and not inside the semaphore code, which does not reach it.

I install a lambda that captures PTabX->TabX through a QPointer. If the module is destroyed before a later check, the lambda returns nullopt ("nobody can tell") instead of touching a dangling object. Each successful login installs the hook again. A repeated login probably just replaces it, which still needs a check in installSemaphoreHolders. A test should pin down that the hook yields nullopt once the module is gone, and that it returns the monitoring's answer while the module is alive.